Window names are repeated as raw string literals across the app. The main menu, the window registration code, and individual windows such as About, Help and Quicksearch each spell out identifiers like "player1", "Courses", "scoreadd", "edit" and "frmAbout" by hand. A typo or a rename in one place silently breaks the link between a menu button and the window it should open. I want every window and report name defined once and referenced from that single source. The names should also say what each window is, so the code is readable.

Right now MainMenu's button handlers call app().show with literal strings. Command31 opens "quicksearch1", Command36 and Command26 open "Courses", Command37 and Command17 open "player1", and Command40 opens "edit". The constructor passes "main" to Window. The registration function registers the same names under its own copies of the literals. Nothing ties the two sides together. If a name drifts, show() is probably left looking up a name that was never registered, and nothing catches it until someone clicks the button. Many of the strings are also unclear: "edit" actually means deleting rounds, and "scoreadd" means the score card.

I'll add one header, app/windownames.h, with a windows namespace of named QString constants. They get descriptive identifiers such as kMain, kPlayers, kCourses, kScoreCard, kDeleteRounds, kAbout and kHelp. The stats, chart and report windows get constants too. I'm keeping the underlying string values the same, not renaming them, so anything that still keys off them keeps working. An enum was another option, but registerWindow and show take QString, and report names come in from report::reportNames(), so string constants fit without changing the Application API.

Every user has to switch at the same time. That means registerWindows, and the AboutWindow, HelpWindow and QuickSearch constructors that pass their own name to Window. It also means QuickSearch's choice among the DataReport names. Any remaining literal window names elsewhere still need a look. A useful test would check that every constant MainMenu shows resolves to a registered window, so that show(kX) for each constant opens something. Ideally it would also check that each window's self-reported name matches the name it is registered under.